The connect dialog offers no way to say that a world must be reached over TLS. A user choosing or typing a world has to set that somewhere else before connecting. The dialog should show, and let the user change, whether the world in its boxes connects securely, before the connection opens.

The connect form has the ID, host and port boxes and the buttons, and ConnectWorld saves the list and opens the world. The per-world features, including Secure, live in the program's own settings under a key made from host and port, and the session reads them from there. I add a check box, laid out under the port box, whose state follows what is stored for the current host and port. It refreshes whenever either box changes. ConnectWorld writes the box's state back, but only when it differs from what is stored, just before opening. Keeping the value in the settings, not in the saved world list, means the dialog and the options tab use the same record.

The key has to match the session's exactly: host trimmed and cut to 50 bytes, port parsed and cut to 5. Otherwise the box would show and save a different world's entry. An empty host leaves the box unchecked and nothing is stored for it. The header needs a forward declaration of QCheckBox, the public chkSecure member and the private ShowSecure declaration. A test should check that typing a known host and port sets the box, that an empty host clears it, and that connecting with the box changed writes the new value.